Reading a case file's component values currently goes through the ordinary setters. Each value read is therefore reported as a change, and the slot is then cleared back to unmodified. Reading should leave every property unmodified, as the item's unchanged state. The reader should report each item's new state once, not once per property.

Today read_value calls set_scalar when the cell gives the slot. Otherwise it calls set_spec_status(false). Both setters report a change as they go. The reader in read_phys_component_input then calls set_modified(false) on every value property. So loading fires a notification per property, only to undo the modified flag afterwards. I want a read path on flumo_slot_ref, read_scalar(given, value). For a plain input slot, it checks the number with the prototype's check_scalar, exactly as set_scalar would refuse it. It then writes the value and the given/modified bits straight into map->slots without reporting anything.

Built properties and slots whose prototype has a table still take the setters' way followed by set_modified(false). Their flags are probably tied to other state I shouldn't bypass. Since each slot now stays quiet, the item's property map needs a note_read that marks the change and calls flumo_property::note_value_change once. The reader calls it after its per-property loop, which should also move to for_each_input. Tests should pin down that a refused number still throws, and that an ungiven slot keeps its value. They should also check that slots end unmodified and that a single notification arrives per item.